The platform save dialog on the export page blocks the host's GUI thread until the user picks a file. Opening it should leave the GUI running, with the answer going to the page that asked. Only one dialog may be open at a time, and closing the editor should close it.

Right now OvintaEditor::selectExportFile hands the request to CFileSelector::run, and that call returns only once the user has answered. I want the selector to start a dialog and report its state when polled: still open, chosen or cancelled. A platform whose dialog is modal should give its answer on the first poll. The editor would then poll from idle, deliver the path to the waiting ExportPage, cancel the dialog when that page closes, and cancel it when the window closes. The listener signature gains the page, so the tests' ScriptedListener has to change too.

The headless back-end is modal, so its answer comes through poll right after start. The selector test should check four things. A second start fails while a dialog is open. A poll with no scripted answer gives kCancelled and leaves the path untouched. A scripted answer gives kChosen with that path. After the answer, isOpen is false. That pins down the one-at-a-time rule and the single answer per dialog.